If the saved log line limit in the settings is 0 or negative, every save of the log keeps no lines at all, and nothing tells the user. Such a limit should read as the default of 256, with a warning that names the stored value. When run as root, the settings should be believed only from a file no other user can change.

Today LoadSettings reads Log/Linage with ReadInteger, defaulting to 256, and hands back whatever it finds. A stored 0 or a negative number goes straight to the log save, which probably trims the log to that many lines and so empties it, with no message. I don't want to refuse the whole settings file over one bad number, and a silent fix would leave the user unaware. So any value at or below zero becomes 256. An EBriskoError with eiLinageDefault, carrying the stored value and "256", goes into a Warnings vector passed by the caller. A null pointer skips the report. The signature changes, so every caller of LoadSettings still needs a look. Positive values, even 1, stay as they are.

I also open the file with TIniTrust::RootsOwnForRoot in both LoadSettings and SaveSettings. When run as root, a settings file that another user can change then raises EBriskoError and does not decide anything. The test should cover stored "0", "-5" and "0x80000000", each reading as 256 with exactly one eiLinageDefault warning. The last one probably parses to a negative number. It should also check that "1" and "32767" come back unchanged with no warning.